The CSV import and the general file-text loading each decode bytes on their own, with the same rule: UTF-8 when the bytes are valid UTF-8, otherwise Windows-1252. The CSV copy lives in the CSV code, and the file loader repeats the same logic inline. The CSV file also keeps a small private helper, `contient`, that only wraps a substring test QByteArrayView already offers. I would like one shared decoding rule for bytes without a byte order mark, used by both the CSV readers and the file loader, so that they cannot drift apart. The CSV code should also drop needless wrappers. What gets imported should stay the same.

In the CSV reader, header fields, unit words and a leading title line are turned into text by `TexteCSV`. It runs a stateless UTF-8 decoder over the bytes. If that decoder reports an error, it falls back to `DeWindows1252`. `DecodeTexteFichier` in the text-file code does almost the same after stripping a byte order mark. The one difference is that when a mark was present it keeps the UTF-8 result even if there are errors. So the same rule exists twice, and the CSV copy is the only reason this file includes `QStringDecoder`.

I want the rule in one place, and the natural home is the text-file module next to `Utf8SansMarque` and `DecodeTexteFichier`. I'll add a general `DecodeTexte(QByteArrayView)` there. `DecodeTexteFichier` can then call it when there is no mark, and decode strictly as UTF-8 when there is one, which keeps today's behaviour for marked files. The other option, keeping `TexteCSV` and having the file loader call into the CSV module, would point the dependency the wrong way: generic file decoding would rely on an import format. The CSV file then drops its `QStringDecoder` include and its `TexteCSV` definition. Every call site here, in `champsEntete`, the unit line in `litNouveau`, and the title in `litTable`, switches to `DecodeTexte`.

The CSV header also declares `TexteCSV`, so that declaration goes. Its comment should now point readers to `DecodeTexte` for the decoding rule. The instrument and data-logger readers in the dialect file use `TexteCSV` in several places (renaming the voltage, run labels, expressions, units), and each needs the same rename. That file also has to include the text-file header. I still need to check the whole project for any other caller of `TexteCSV` so the build doesn't break.

The `contient` helpers are wrappers around `indexOf(mot) >= 0` or `contains`. `QByteArrayView::contains` and `QByteArray::contains` already say the same thing, so in `litTable` and in the dialect's `litComptes` I'll call `contains` directly and delete both helpers. The dialect's one took `const char *`, and `d.periodeAussi` is checked against `nullptr` before use, so passing it straight to `contains` is fine. I'll leave `separateur` alone; it already uses `contains`.

The edge cases are in decoding. An empty view decodes to an empty string without error. Invalid UTF-8 such as a lone 0xE9 must still come out as 'é' through Windows-1252. Since the decoder is stateless and fresh on every call, a field that ends in the middle of a sequence should be flagged as invalid and fall back, as it does today. Tests should cover: a valid UTF-8 header with accents, a Windows-1252 header, and a mixed file where each field decodes on its own. `DecodeTexteFichier` tests should confirm that a file with a mark and invalid bytes stays UTF-8, and a file without a mark falls back to Windows-1252.